When a backup is saved to a file the user picks, the program deletes whatever file is already there before it writes the copy. If the copy then fails, the user has lost the old file and has no new one. Nothing stops the user from picking the register itself, its journal, or another file the program has open, and that file would be deleted. Also, if the main window closes while a backup, a backup listing or a backup check is still running, the flow carries on afterwards as if the window were still there. A replaced file should stay intact until the new copy is whole. The program's own files should be refused with a clear message. A closed window should end the flow quietly.

Today backUp lets the user pick a file in a save dialog. The dialog has already asked before overwriting, so the code calls QFile::remove on an existing file straight away and reports an error if that fails. Only after that does the background job open its own connection to the register and call backups::write into the now-empty path. The order is the problem. The old file is gone before any byte of the new copy exists, so a disk-full error, a read error in the register or a damage status leaves the user with nothing at that path. Worse, the chooser accepts any path. Picking the register file, its journal, or another file the program holds open would delete live data before the copy even starts.

I want two separate guarantees. First, a target that is one of the program's own files is refused before any work begins. The refusal gets a message saying which file and why, and it is shown through messages::critical as before. That check belongs in the backups module next to the other copy logic, not inline in the flow. The module knows which files go with a register, and the check can be tested there without a window. It should take the register path and the chosen file and return an empty string when the target is acceptable, so the flow just shows whatever text comes back. Comparing raw strings is probably not enough, because the same file can be reached by different spellings of a path. Resolved paths are the sensible basis, and I still need to confirm how far the check goes.

Second, writing to a chosen file becomes a replace rather than remove-then-write. The new copy is finished first and only then takes the old file's place, so a failure at any point leaves the existing file as it was. The timestamped copies made by backups::now are untouched by this. I leave outcome.made set to the chosen file as now, and the examine step afterwards still reads whichever copy resulted.

The other issue is the background runner. runInBackground can outlive the window. After it returns, backUp would call db.noteDamage or show a critical message parented to a window that is closing. chooseRestore would go on to build a dialog on it, or report that the copy is not a whole register. I want runInBackground to report how it ended. In backUp, and at both calls in chooseRestore (listing and the full examine), a WindowClosed result returns immediately with no messages and no state changes. In the listing loop, progress.cancelled is now something to call rather than a flag to read, so that loop changes to progress.cancelled(). Every other caller of runInBackground and of Progress probably needs the same adjustment, and I still need to check them. Archive parts can now be stopped through a callback, so long reads inside an imported spreadsheet can end early too.

Edge cases: the save dialog returning a path that does not exist yet, which should pass the refusal check and be written fresh. A replace that fails after a partial write, where no stray partial file should be left under the chosen name. The window closing during the quick examine after a successful write.

Tests should pin down that choosing the register path, or its journal, produces the refusal text and leaves the file byte-for-byte unchanged. An existing target should survive a forced write failure. A successful replace should leave a readable copy that backups::examine accepts. Closing the window mid-run should produce no dialog and no damage note.